In Qz mode the emulated drive still rejects the CE 3DES decrypt-data private command with a CHECK CONDITION, as if it were unsupported. Host software that relies on that command cannot work against the emulator. The drive should serve the command properly.

The test for unsupported private commands loops over three codes: an unknown 0x7777, HA_CLEAR_PAGE_PASSWORDS, and CE_3DES_DECRYPT_DATA. For each it expects CHECK CONDITION, and it expects the op and reason to stay until they are read. Once the Qz drive handles CE_3DES_DECRYPT_DATA, that op no longer belongs in the list, and the test would fail on a command that now works. The loop still needs the mix of cases its comment describes, so I am not just dropping the entry. I am replacing it with WRITE_SECTOR_HID, which probably remains unserved in Qz mode. I still need to check that against the dispatch code, because choosing an op that is secretly handled would defeat the test.

The rest of the test stays as it is: a 64-byte In request, and the same expectations about status and the retained op and reason. The decrypt command itself needs its own coverage elsewhere. That test should send the command and check that it succeeds with the expected output data, and that a malformed request still produces a proper error instead of stale sense data.